Profile fields that fill stick settings have no way to say which profile INI group/key they map to. Each such field should be able to report its INI keys, for example "leftRockerXConfig/deadZone", so the mapping can be checked against the files. Fields that are not stick fields should report none.

Today a ProfileField carries stickNo and up to two pointers into StickSettings in stickFields. The INI group/key naming exists only inside the settings code's internal groupKey and its FieldKey table. So nothing links a profile field to its INI entry. I'll expose a public stickIniKey(stick, member) in the settings header. It looks up the member in the existing table and reuses groupKey, so the naming stays in one place and isn't copied. A null member gives an empty string. ProfileField::iniKeys() then collects keys for its non-null members, only when stickNo >= 0.

The test should pin down several cases. A field backed by two members gives both keys in order: the left x deadZone maps to "leftRockerConfig/startValue" and then "leftRockerXConfig/deadZone". A single-member right y p0 maps to "rightRockerYConfig/x0". The right "other" curve maps to "rightRockerOther/Curve". A trigger field gives an empty list. Any stick index other than 0 is treated as the right stick.